Today the engine's own "user gesture" flag decides whether a page may send an address out to the desktop. That flag is also set for script the host itself runs inside the page, so a page can appear to have the user behind it when nobody touched the window. Each new document also gets a fresh allowance with no overall cap.

Only a real, fresh press or key that reached the view should count, and it should count once. Hand-offs without input need a per-window rate limit. A hand-off the queue refuses should cost nothing.

Right now `NavigationPolicy::decide` passes `request.user_gesture` straight into `may_hand_off`. Whenever that flag is set, any non-file, multi-letter scheme goes out, and nothing limits how often. Without the flag, each document gets one hand-off, recorded in `document_with_hand_off_`. But a page that keeps committing new documents gets a new allowance every time. The result of `hand_off_.enqueue` is ignored, so a dropped target still uses up the document's turn. The root problem is trusting the engine's flag, which is also set when the host evaluates script in the page.

I'll make the request carry a per-view input record that is fed from GDK button, key and touch events. The policy treats a navigation as user input only when the engine flag is set and that record has fresh, unspent input at `request.now`. Requiring both, and not either one, stops a stray keypress from authorising a script redirect, and also stops the flag alone from standing in for the user. For navigations without input, I'll keep a deque of timestamps per policy, drop entries at least a minute old, and refuse once the count reaches `kWithoutInputPerMinute`. Nothing is spent or recorded unless `enqueue` accepts the target. After any accepted hand-off, the input is spent or the time is pushed, and the document is marked either way, so a click cannot be followed by a free scripted hand-off from the same page. Adding debug logs on refusal will help when diagnosing. Under automation, WebDriver input never reaches GDK, so the view code has to count the engine flag as a press there.

The tests need a clock and presses per row. They should check that a press is spent only once, that the engine flag without a press gets no user treatment, that the per-minute cap holds and frees up after a minute, and that the drive-letter and file refusals still hold with input present.